The main window has two gaps. Its event chooser is a plain combo box, so it does not behave like the app's other list boxes for typing and choosing. The task-count figures in the navigation bar also stay stale when the TASKS table changes from elsewhere. The chooser should match the other event pickers, and the counts should refresh on their own while the window is loaded.

Right now frmMain::createControls builds cmbEvents as a bare QComboBox with editing turned off. The other event pickers in frmInvite, frmPlacard and frmSeating are moving to ui::ListBox from platform/ui/boxes.h, so the main window should use the same type to behave the same way under typing. The new typing test walks through the editors and looks boxes up by object name. I'll keep the name "cmbEvents" and the same setBox geometry so those lookups and the layout stay as they are. I still need to check that ui::ListBox takes setEditable the way QComboBox does, and that the header's declared type of cmbEvents fits.

For the counts, nav_ already gives me navgroups::UpdateTaskInfoCounts. What's missing is a trigger when TASKS changes. I'll add a TableWatch member on modQVDatabase::gConn watching "TASKS". It should do nothing unless isLoaded(), because a change can arrive before the form finishes loading or while it is being torn down. It gets created after nav_ is set up so the callback never sees a half-built context. In releaseControls I reset it before nav_ is cleared, so no late notification reaches a reset context. The header needs the unique_ptr member and whatever include brings in TableWatch. A test should check that a TASKS insert updates the nav counts while the form is loaded, and that after releaseControls no callback fires.